The calc command (计算公式) works, but it is built differently from the other commands. It parses --category and --kind itself, prepares the store and the formulas through its own path, and checks the JSON switch in the middle of its logic to choose between two output branches. Replay, journal and backtest are moving to one shared shape, and calc should follow. Its flags, its text window, its JSON object, its warnings and its journal and staging side effects must stay exactly as users see them today, so that scripts that read its output keep working.

Right now `runCalc` does everything itself. It turns the `--category` and `--kind` strings into values and calls `prepareCalculation` to get the store, method, sort and selected formulas. It builds a `CalculationRequest` and runs `calculateCategory`. It then writes the shown counts to the staging table and records a prediction unless `--no-record` or `--period` is given. Only after all that does it branch on `context.json`, either assembling one JSON document or printing the heading and one text block per slot through `context.print`. Each flag is registered by hand in `addCalcCommand`. The other commands now keep their flags in an options struct with `bind` and `read`, return a report object with text and JSON writers, and leave store opening and error reporting to a shared helper. Calc is the one that still does all of this itself.

I will give `CalcOptions` the shared category/kind part plus the calculation part. The calculation part binds its own flags and takes the long sort help text and a pointer to `period`. I will add `--no-record` next to them. Validation goes in `read`, so a bad category or kind is rejected by the same code the other commands use, probably before any store is opened. I have to confirm that the calculation binding still registers `--method`, `--quota`, `--sort`, `--select` and `--period` under the same names, and that its `read` fills `method` and `sort` with the JSFF-setting default that `prepareCalculation` applied before.

The body becomes a function that takes the store and returns an outcome. It loads the selected formulas and builds the request from the already-parsed options. Warnings go through `printWarnings` instead of a loop. Failures are returned rather than passed to `context.fail`. The side effects stay exactly where they are now, before any output. The staging table gets the last slot's counts only when there are slots, and the journal entry is written only for a next-period calculation. The report is built at the end, so a failed store write still yields an error and no partial window.

I could move the printing into the report by keeping `printWindowText` and passing it the context. That would keep the dependency on `Context` and the JSON check that the report is meant to remove. So I will have the window writer take a text sink, and pull the per-digit counts array out into its own helper so the JSON writer stays short. The report holds the calculation, the tables, the sort settings and the list heading. The heading needs the category caption and kind word, and I will take them from the shared heading helper. I need to check that it produces the same text as `category->caption()` followed by `kindWord(kind)`, or the first line changes. The JSON writer emits `period`, then `slots` keyed by slot number, then the `window` array in slot order, which is the shape scripts already read.

There are a few edge cases. With no slots, the text output is just the heading and `window` is an empty array. The tables vector is filled in step with `slotResults`, so indexing them together stays valid. The best-method suffix uses `request.sort`, and I will pass the same value into the report so the heading shows the settings that were actually used.

Tests should compare text and JSON output with today's for both the selected and the best method, with and without `--period`. They should check that `--no-record` and `--period` each leave the journal untouched while a plain run adds one entry. They should check that an invalid `--category` or `--kind` fails with the parse error and writes nothing. They should also check that the staging table ends up with the last slot's counts.